The shared test helpers header has grown piecemeal and is now awkward to read and maintain. Its includes are split: partway down the file the namespace is closed, headers including gtest are pulled in again, and the namespace is reopened. The hand-built Markov chain used as a reference for the attribution tests is also longer than it needs to be. It keys states by joining channel names into a single string, which two different windows could share. It recomputes row totals on every transition lookup. I want one compact, coherent header that gives the same reference results and behaviour, so the model tests stay trustworthy and easy to check.

The header has two parts joined awkwardly. The first part holds the expectation helpers, ExactChain, TempFile, read_file, split_lines and error_of. Then the tl_test namespace is closed and the model-test section reopens it after including functional, stdexcept and gtest again. I want every include at the top, functional and stdexcept among them, and the ErrorRow section to follow error_of inside the same namespace. The exception header can probably go, because stdexcept brings in std::exception for error_of. I will keep cmath, fstream and sstream, and add iterator for the stream-iterator read.

ExactChain is the main target. Right now state() builds a key by appending each channel name plus "|". Two different windows can produce the same string, for example if a name contains a "|". The id map also seeds "(start)", "(conversion)" and "(null)" as string keys that no window ever produces. Keying the map by the window vector itself removes the collision risk and the seeding. Slots 0 to 2 stay reserved through the three empty entries in names and the row table. A single emplace then gives both the lookup and the insertion. state() is only called on non-empty windows, so an empty vector never competes with the reserved slots.

The other inefficiency is the p lambda in absorb(). It re-sums a row's counts on every transition it is asked about, in both the draw-by-draw walk and the elimination. I will normalise each row once at the end of the constructor and rename the table to prob, since it then holds probabilities. Rows with no outgoing entries, such as the two endings, have nothing to divide, so a zero total is never used as a divisor. Every stored entry comes from a positive weight or a non-zero count, so a row with entries always has a positive total. The result of absorb() stays the same up to rounding.

absorb() can be tightened too. The avoid check becomes a std::count over the window. The mass[x] > 0 guard in the walk can go, because a zero mass adds zero. In Gauss–Jordan I want to drop both the zero-skip and the precomputed factor f. That is only correct if the inner loop runs k downward from n to c. The factor a[r][c] / a[c][c] is read on every step, and a[r][c] itself must be the last entry changed in the row. Running upward would zero it first and leave the rest of the row untouched. I will fold r != c into the loop condition rather than using a separate branch.

The small helpers get the same treatment. read_file becomes a construction from istreambuf_iterators, which still reads the file byte for byte. split_lines declares its line variable inside the for header, and the TempFile text constructor fits on one line. None of this changes behaviour. Other test files are being simplified alongside this one, for example replacing a local journey generator with random_journeys and turning the reader's Row struct into a tuple. I still need to confirm that every helper they rely on is declared in this header and stays inside tl_test.

Tests should pin down that the reference results are unchanged. The order-1 and order-2 attribution tests that compare against ExactChain, both the exact and the draws variants, must pass as before. This includes a case where the avoided channel appears deep inside a window. The error-table tests must still build, which confirms ErrorRow and gtest resolve from the single namespace. The TempFile and read_file round-trip must preserve text exactly, including a file with no trailing newline.